When a chunk is exported, the speech engine's marks for where sentences and words begin are thrown away, because the separate speech process only sends back audio. The export needs those marks so it can place text positions and chapters in the finished audiobook.

Today SpeechProcess launches our own executable in the hidden worker mode with VOICE VOLUME RATE TEXT. The child sends raw samples on standard output and reports failures on standard error. The marks the engine makes along the way have no way out of the child. Standard output carries only samples, so I won't mix marks into it. I'll give the worker an optional fifth argument, a path where it writes the marks line by line. The worker should accept either six or seven arguments. The constructor gets a marksPath that defaults to an empty QString, so existing callers keep working, and an empty path means no argument is passed.

The header comment describing the hidden mode should show the optional MARKS argument. The constructor comment should say where the marks go. RenderTask probably needs a marksPath to pass through. A test should check that without a marks path the child runs exactly as before. With one, the file should hold the marks the engine produced, and a failed write should end the worker with a failure.